Opening a document reads the whole file into memory with no upper bound. A sparse or runaway file can exhaust memory before anything fails. Reading a file larger than the size a document may hold should be refused before any memory is set aside for it. The message should name the file, its size and the limit, and should phrase sizes the same way the command-line input limit already does.

The CLI reader in this file already bounds what it reads. readBounded checks each chunk against the limit and reports overflow through a local helper, limitText, which prints whole mebibytes as "N MiB" and anything else as bytes. Document loading through readWholeFile has no such bound. It reserves st_size up front, so a sparse file claiming 100 GiB would try to grab that much memory. I give readWholeFile a limit parameter that defaults to a shared kMaxReadBytes of 64 MiB. kMaxInputBytes becomes an alias for it, so both paths agree.

The file-side message wants the same size formatting, and it also needs GiB for the stated size. So I move limitText into a shared byteSizeText in core/util and have readBounded call it. Duplicating the helper would let the two messages drift apart. readWholeFile checks st_size before reserving. It also rechecks while reading, because a file can grow after the stat. Tests should show that a 100 GiB sparse file is refused with "100 GiB" and "64 MiB" in the message, and that a file exactly at the limit is accepted while one byte over fails.